A port can now be named on the command line by its device, without a Comm number. When such a port is missing or is not a serial port, the error still says "Comm 0 (/dev/ttyUSB9)" and tells the user to map the Comm number with VELTRANE_PORTS. That is confusing and points the wrong way. For a device named directly, the message should show just the device and tell the user to name the right device, mentioning that `veltrane-cli ports` lists the serial ports. Messages for Comm-numbered ports stay as they are.

Today portLabel always builds "Comm N (device)". Both portDoesNotExist and notASerialPort end with fixed advice to map the Comm number to the device with VELTRANE_PORTS. Ports given by device have no Comm number and are passed in with comm 0, which is what the new test uses. So they get a meaningless "Comm 0" label and advice that cannot help them. I'll treat comm > 0 as "came from a Comm number". For anything else, portLabel returns the bare device. I'll also pull the advice into a small helper, renaming(comm, what). It keeps the existing VELTRANE_PORTS wording for Comm ports and otherwise says "name <what> (veltrane-cli ports lists the serial ports)". The two failures differ only in the object ("its device" versus "the receiver's device"), so passing that object in keeps one rule in one place. Copying the condition into each message would let them drift apart.

Because portLabel changes, every other failure that uses it now also drops "Comm 0" for device-named ports. That is what I want, but deviceNameTooLong and portInUse should get a look to check their wording still reads well without the Comm prefix. The test should pin the exact text. It should cover portDoesNotExist for both comm 0 and comm 2, to prove the Comm case is unchanged, and notASerialPort for a directory named by path.